The pixel step classes in this file (the 565 copy, blend and alpha-blend steps and their ARGB counterparts) each repeat the same two pixel pointers, the same null check for readiness and the same way of fetching those pointers. The file also keeps its own private helper for reaching 32-bit pixels, while other pixel loop files fetch pixels their own way. I want this repetition gone and the file to fetch pixels the same way as the rest of the pixel loops, so that a future step needs only its own drawing rule. Drawing results must not change.

Today every step class holds its own `dst` and `src` pointers and its own `ready()`. `Copy565`, `Blend565` and `AlphaBlend565` take their pointers from `pixels16()`. The three ARGB steps take theirs from a file-local `pixelsOf` that casts `getPixels()` to `std::uint32_t*`. Each `ready()` checks that both pointers are non-null. `AlphaBlend565` also checks its source alpha buffer. `Bilinear` reads its source through the same local `pixelsOf`. So six classes each repeat the same two fields and the same check, and the file has a private accessor that does what a shared one in `loops` can do.

I plan a small class template, `StepPixels<Pixel>`. It takes the two images as `ImageBase&`, fills `dst` and `src` through `loops::pixelsOf<Pixel>`, and provides the base `ready()`. The pointers are protected, so each step's `operator()` and `put` still use `dst[...]` and `src[...]` as before. `src` stays a pointer to const. `Copy565` and `CopyArgb` then carry no state of their own. `CopyArgb` can inherit the constructor outright. The 565 steps keep constructors typed on `MemoryImage&`, so callers still cannot hand them some other image, and they forward to the base, which is possible because `MemoryImage` is an `ImageBase`. The blend steps keep only `alpha`. `AlphaBlend565` keeps `srcAlpha` and `alpha`.

I also considered a single generic step class that takes the drawing rule as a parameter. That would mix up the `put` interface the ARGB steps need for weighted pixels, and it would make the 565 alpha step's extra buffer awkward. A base class that owns only what is truly shared keeps each step readable as "pointers plus one rule". I keep `ready()` non-virtual on purpose. The loops are templates on the concrete step type, so `AlphaBlend565::ready()` can hide the base version and call `StepPixels::ready()` before its own alpha check, with no vtable added to a per-pixel functor.

There is one detail to watch. The 565 steps change from `pixels16()` to `loops::pixelsOf<std::uint16_t>`. This is probably the same pointer, because the 565 blit helpers already cast `getPixels()` the same way. I still need to confirm that `pixels16()` is nothing more than that cast, or the results could shift. With the local `pixelsOf` gone, `Bilinear` has to call `loops::pixelsOf<std::uint32_t>` directly for its source. The readiness rule must stay the same: a step whose image has no pixels, or an alpha step whose source has no alpha buffer, still reports not ready, so nothing is drawn.

The other pixel loop files are moving to the same `loops` helpers. Their private `pixelsOf` and `rowStride` in the 565 blit header, and the hand-written lock and row walks there, are being replaced. The tests are also moving their reference blends and word readers into shared test support. So I need to confirm that `loops::pixelsOf` is templated on the pixel type and takes an `ImageBase&`. Anything else in this file that still called the removed local `pixelsOf` also needs switching.

For tests, the existing pixel loop tests should pass without any change in expectations. That covers copy, blend and alpha blend in both formats, at every width, including the ARGB rule that keeps the destination alpha, and the bilinear path. A test should also pin down readiness. A draw onto or from an image without pixels leaves the destination untouched, and a 565 alpha blend from a source without an alpha buffer changes nothing.